Today the only way the library and the program can reach the user through the interaction seam is message boxes and beeps. The Parts still need to let the user pick files to open or save, pick a folder, a colour or a font, and hand a file or URL to the desktop. Those calls can't go through the seam yet, so they can't be scripted in tests. Code written in the framework style also expects a message box that is owned by the active window and captioned with the application's name. All of this should go through the one seam, so that tests can stand in for the desktop.

Interaction currently declares only messageBox and beep. The free functions MessageBox and MessageBeep forward to Interaction::current(). Anything that opens a file dialog, colour picker or font picker would have to call Qt directly, which bypasses the scripted test implementation. I want the seam to cover every chooser. That means adding pure virtuals for opening files, saving a file, choosing a folder, a colour and a font, and opening something on the desktop.

Every chooser returns false on cancel and leaves its output untouched. That way a caller can pass in the current value, such as a COLORREF, LOGFONT or folder, as the proposal. For the file dialogs I'm bundling the parameters into a request struct: title, filter, default extension without the dot, an initial path that may be a folder or a proposed file name, and a multiple flag. A growing argument list on every override would be worse, and the struct can gain fields later. The filter keeps the Parts' own "Desc|*.ext|…||" syntax, matched without regard to case, and the Qt side converts it. For that reason the Qt side should use the non-native dialog, where case-free patterns are sure to work. Save has to ask before overwriting, and open must accept only existing files.

Every Interaction implementation now has to override six more methods. QtInteraction needs them, and the scripted test double probably does too, so that still needs a look. I also want AfxMessageBox with MB_OK as the default. It is owned by GetActiveWindow and captioned with the application name. GetActiveWindow must tolerate having no QApplication instance, because readers run in fuzz targets and tools. Tests should pin down that cancel leaves the outputs alone, that a multi-select open returns every path, and that AfxMessageBox reaches the installed Interaction with the application's name as its caption.